When output goes into a pipe and input is a regular file whose bytes pass through unchanged, every byte is still copied through the process. On systems that can move file bytes into a pipe directly, this copy should be skipped. That would make large pass-through runs cheaper.

Today TextInput reads into its buffer, and text_mode drops CR, turns NUL into a blank and stops at Ctrl-Z. After that, nothing records whether a buffered byte still equals the byte at some offset in the file. The output side can now splice a regular file's range into a pipe through out_write_file_block. For that it needs a file offset, and the offset is valid only when the bytes are the file's own. So I'm tracking a `verbatim` count of trailing buffer bytes that text mode left untouched. It grows by `got` when nothing changed and resets to 0 when text mode acted. The carry in fill clamps it to `partial`. I'm also caching `start_offset`, taken from the descriptor position minus bytes_read, because standard input may begin partway into its file.

A copied whole file has no descriptor. FIFOs and devices have never_waits false. Data before pos, or data reaching further back than `verbatim`, must give -1. The same applies when the position is below bytes_read. Tests should cover CR in an earlier read, a mid-file stdin start, and a pipe input.